The tool reads its input files one after the other, so a run over many HRM files is slower than it has to be. Inputs should be read several at a time. What the user sees must not change. The console should still show every input, and every name that cannot be opened, in command-line order, as a single-threaded run does. The joined total.hrm should be identical whatever the thread count, since users compare totals across runs and machines. The thread count should be settable through PULSEMELD_THREADS.

Today main calls open_files for each argument, and open_files calls add_file for each matching name right away. add_file increments filecount, builds a fileinfo and calls read_file, which prints "Reading file", the date and start time, or an error, directly to stdout. Reading and printing are tied together. If several files were read at once, the console lines would interleave and the input list would grow in completion order. The ordering that later decides total.hrm might then depend on timing.

I plan to split this into two steps. open_files only collects the names into a vector. A separate step then reads them on worker threads, and each fileinfo writes what it would print into its own console text through a new read_file overload. The results come back in name order: they are printed in that order and appended to the list in that order, skipping the null record of a file that failed. Per-file buffers are simpler than locking stdout, and they keep the console output byte-for-byte the same. filecount becomes the size of the name list. The out-of-memory handler must first flush reports that are already finished, so that the big file's "Reading file" line still appears before the error. std::thread reports a thread it cannot start by throwing, so I route terminate to the same handler.

The test harness needs a threads option that sets PULSEMELD_THREADS. The test should use a huge first input that finishes last, small ones that finish first, and unopenable names scattered among them. It then checks that runs with 2, 3 and 16 threads match the 1-thread run in output, exit status and total.hrm. The fault tests that rely on sequential opening need to pin the run to one thread.